When a text is read in chunks, the decision about a stop (a period, question mark or exclamation mark) can come out differently from reading the whole text at once. This happens when the letters after the stop reach into a piece that the chunk's end cuts short. Such a piece can be a sentence-start marker, or the end or start tag of a section when reading the selection within texts. The chunked read should give exactly the same characters, kinds, byte positions, words and marker counts as the read of the whole text, at any chunk size.

The buffer processor decides a stop by looking at what follows it, for instance whether a capital or a small letter comes next. When the look-ahead runs into a sentence-start mark such as "[Start]", or into a section boundary like "</body> … <body>", the piece may be only partly inside the current chunk. In that case the decision probably rests on the few letters the chunk happens to show, not on the piece as a whole, so the stop is decided differently from a whole read. The fix I want, in the processor code elsewhere, is to recognise that the look-ahead has reached an unfinished piece and defer the decision until the piece is complete. Guessing from a partial match is not enough, and neither is enlarging the look-ahead window, because a fixed window can always be cut at some chunk size.

The edge cases are a stop followed by a mark with no space after it ("gamma! [Start]eta."), a mark followed by a digit, and a mark followed by a small or a capital letter. For the selection there are tags like "<b>x</b>" that look like boundaries but are not. There is also an end tag that follows a stop with or without a space, and text outside the selection that should not count ("Zeta gone").

The test pins this down. For each case it builds a text of at least 2000 characters from fixed units chosen by a seeded mt19937. It reads the text whole with kChunkBytes and checks that found[1] is positive, so the interesting pieces really occur. It then rereads the text at every chunk size from 150 to 299 bytes and requires SameAsReadWhole each time. Sweeping every size makes sure each piece gets cut at every offset somewhere. The test uses the existing helpers ReadSelectingOrMarkingStarts, Write, Encoded and ScopedTextSettings, with angle tags ignored and tag translation turned on.